The modular check at the end of a binary-splitting run becomes slow when only a few very large numbers are checked. Today the parallel path gives each number one task, so with three numbers at most three tasks work, however many the framework offers, while each task hashes millions of words alone. The check should use all available tasks even for one to three large numbers. It must still reach exactly the same verdict: a number passes only when its stored hash matches the hash of its words. Small numbers and runs without a framework should behave as they do now.

BSR_modular_check fills one residue per number and passes only if every residue is zero. When a framework is given and numbers[0]->L is at least PARALLEL_WORDS, it runs ResidueTask over the range [0, count). Each index calls check_hash on a whole number. Otherwise it loops over the numbers one by one. So the parallel width equals count. A run that checks P, Q and R keeps three workers busy and leaves the others idle during a long linear pass over the words.

The hash is linear, so I can split the work inside each number rather than only across numbers. I cut every number into CHUNKS pieces, 16 here, and run the range over count * CHUNKS indices. Index i*CHUNKS + k hashes words [lo, hi) of number i from a zero start, then multiplies that by hash61_word_power<W>(exp + lo). This scales each piece to its true place in the value, and the pieces of one number add up to the hash of its value. Afterwards I fold the parts in sequence and take hash61_sub(hash, value) as the residue. I expect this to match check_hash, but I should confirm that check_hash really computes stored hash minus the value's hash. I prefer this over a shared accumulator, because each task writes its own slot and no locking is needed.

The bounds lo = L*k/CHUNKS and hi = L*(k+1)/CHUNKS cover [0, L) with no gap or overlap, even when L is not a multiple of 16. The size gate still looks only at numbers[0]. Later numbers may be short or even empty, which gives zero-length pieces, so I need to check that hash61_words returns 0 for n == 0. The exponent can be negative, so hash61_word_power must handle negative powers. That needs a look. The product L*16 stays well within upL_t.

The file now needs the hash61 headers. The non-parallel branch keeps calling check_hash unchanged. A test should compare the chunked verdict with check_hash for lengths around PARALLEL_WORDS that are not divisible by 16, for negative and positive exponents, and for one and three numbers. It should also flip a single word in the middle of one piece, or in the last short piece, and confirm the check fails.